The level editor has several problems. It lets tiles sit on the grid's outer lines, where they hang half off the board, either by painting there or by moving every tile. Loading a level does not reliably bring back the task values and background exactly as the file writes them, so saving again can change the file. Load may pick up files that are not levels, or quietly use the shipped level when a designer's copy is broken. Escape quits and throws away unsaved work without asking. The menu's captions should stay inside their column without overlapping the text boxes or each other. All of this needs fixing and covering by tests.

Today the editor tests paint at cells like (0, 0) and (0, 6) and expect tiles there. The move test walks the tiles three half-tile steps left, onto the grid's edge, before a fourth step is refused. So column 0 and row 0 count as valid places, and a tile there is drawn half outside the board. I want the valid range to be 1 through columns*2-1 and 1 through rows*2-1. Painting on line 0 should log "OUT OF BORDERS" and place nothing. A whole-board move should be refused if any tile would land on an outer line.

This shifts most existing coordinates. The painting, erasing, pyramid and default-name tests move their cells one or two half-tiles in, and the move test loses one step. Two steps left now reach the first cell, the expected shift becomes -1, and two steps right return to the moved set. The cell-by-cell expectations for layers and half-tile offsets stay the same. A new test should paint on (0, 5) and (5, 0) and expect refusal. It should fill (1, 1) and the last cell, then check that none of the four arrow keys moves anything. Finally, a single tile at (2, 2) should stop at (1, 1) after two lefts and two ups.

For loading, the boxes should show the file's own text rather than a value rebuilt from the board. A time typed as "1.30" is probably stored on the board as whole seconds (89). If the box is refilled by formatting that number back, it can differ from what was typed, and a second save would rewrite the file. The test pins this by byte equality. After save, clear, load and save again, the file must be identical. A background name with "ä" must come back as a wide string and be written as UTF-8. The load path should also search only the levels folder. A name like "consts" must report "File doesn't exist" and leave the board alone. If a designer's copy in the user folder fails to parse, the load should log "Level pk1lv2.xml not read from" and keep the current board, not fall back to the shipped file of the same name. I add a small helper for typing a name and clicking load, since several places now do this.

Escape needs a dirty flag. Painting, erasing and changing any setting, such as the specials box, mark the board dirty, and saving clears the flag. With nothing made, Escape quits without a message box. When the board is dirty it asks and logs "not saved". Cancel keeps the editor and the tile, and OK quits without saving. The test counts message boxes through the host test doors, and `_running` shows whether the game quit.

For the menu layout, I want the captions listed with their position and scale so a test can measure them. Each caption's ink box comes from the font's glyph offsets and line width times scale. Each must stay between `kMenuLeft` and `kMenuRight`, with a scale of at least 0.5. Every glyph must exist in the font. There should be twelve captions in all: seven suit names, two task captions, the background's, and two lines for specials. None may overlap another or the five text boxes, and the board origin must start at or past the column's right edge.

Edge cases to watch: a half-tile offset tile on the last odd line still counts as inside. A move is refused as a whole, never partly applied. A corrupt user file must not change the board at all.